When sending a file over XMODEM/YMODEM to rz, the transfer sometimes aborts on the very first data block. rz can drop that block while purging its input. It then waits about 13 seconds plus a second of silence before asking for it again. On a loaded machine that pause runs past the sender's verdict timeout, so the sender gives up. The sender should wait long enough for the first data block that this retry still gets through.

Right now readReply always waits kReplyTimeoutMs (15000 ms) for the receiver's verdict. sendBlock calls it the same way for every block and passes only firstOfFile to say whether a 'C' request is acceptable. The 15 s figure is chosen to exceed a receiver's normal wait before it sends a NAK. But rz behaves differently on the first data block: if it purged that block away, it re-requests only after roughly 13 s and then a further second of quiet. On a busy machine that adds up to more than 15 s, so our reply wait expires first. That counts as a timeout and pushes us toward kMaxFailures, or worse, while rz is about to ask again anyway.

I don't want to raise kReplyTimeoutMs for everything, because that would slow failure detection on every block. I'll give readReply a timeout parameter that defaults to kReplyTimeoutMs, so other callers keep today's behaviour. In sendBlock I'll pass a longer kFirstBlockReplyTimeoutMs of 30000 ms only when firstOfFile is set and the block number is 1. Block 0, the YMODEM header, is excluded and keeps the ordinary kReplyTimeoutMs wait for its verdict. A test should simulate a receiver that stays silent past 15 s and NAKs before 30 s on block 1, and check the transfer succeeds. It should also check that later blocks still time out at 15 s.